Several fixed-layout windows (About, splash, input dialogs, error dialog) each carry their own identical helper for naming a control and placing it at a twips position and size. The copies should become one shared facility, so that every fixed-layout window places controls the same way and a fix lands once.

Each of these window sources defines, in an anonymous namespace, a local px that wraps vui::twipsToPixels. Each also defines the same small place template: it sets the object name from a Latin-1 string, then calls setGeometry with px applied to left, top, width and height. The duplication is pure copy-and-paste. I'll move the template into the twips header inside namespace vui as placeTwips. It converts each coordinate through twipsToPixels(double) and builds a QRect, so the header needs QRect and QString. I'm keeping it a template that returns W*, so call sites still get the concrete widget type, such as ClickLabel or KelCombo, without a cast.

The per-file px stays, because setFixedSize and the hand-placed Line1 still use it. Every place call site switches to vui::placeTwips with its arguments unchanged. Any other file with its own place copy probably needs the same treatment. A test should confirm that a placed widget gets the given object name and a geometry equal to twipsToPixels of each twips value. It should also check that the rounding matches the old per-component px conversion.